Launching a game currently does two jobs at once. It works out whether the launch can run, and it also shows the error message boxes and opens the path setup itself. The dialog keeps the three paths as loose separate fields, and settings loading can only be tested by building a whole dialog. I want launching to report what happened without any UI of its own. The main dialog should then explain each failure to the user exactly as it does today. The dialog-level tests should check that every launch failure is still explained in the same words and with the same icon.

Right now `CVelmoraDlg` holds `m_strMamePath`, `m_strRomPath` and `m_strMameOptions` as three separate members. `OnDblclkRomList` builds a `PathSettings` from them on every launch. It hands `LaunchGame` the output pane, the launch services and a callback that runs `OnSetupPaths`. `LaunchGame` then shows its own message boxes: the missing emulator path, the disk-full text with the script path and a Stop icon, the option-like game name, and so on. The app tests reach into the three members, and one test checks registry loading value by value through a started dialog.

The root problem is that launch logic and presentation are tangled together. A unit test of `LaunchGame` has to fake a message box and count callback calls. The only way to check loading is through the dialog. I'll have `LaunchGame` return an outcome instead: a kind, the script path when a write fails, and the child's exit when it ran. The dialog then turns that outcome into a message box. It calls `OnSetupPaths` only when the kind says there is no emulator path. I considered keeping the callback and passing the message box into `LaunchGame`, which is the shape the code already suggests. But that keeps the launch module dependent on UI services and doesn't get rid of the callback. Returning a value makes both sides simpler to test.

On the settings side, the dialog will hold a single `PathSettings` value and expose it read-only. The app tests then check `dialog.Settings().MamePath` instead of the old fields. Loading and saving move to standalone functions over the registry store. The registry tests can then call those functions directly, with no `FakeApp` or dialog.

For the same reason, the value-by-value loading test no longer belongs in the app tests. Its cases belong next to the store:
- a value that is missing leaves only that one setting empty;
- stored data ends at its first NUL byte;
- long values load back unchanged.

I should check whether the store tests already cover these cases, and add any that are missing.

The dialog-level test has to pin down that every failure still produces the same user-visible result:
- an option-like name such as "-listxml.zip" gives the option-like text with an Exclamation icon;
- a script that cannot be opened shows no box at all;
- a write failure shows "Disk full while accessing C:\TEMP\mame.bat." with Stop;
- a pipe failure shows the pipe error text with Exclamation;
- a process that cannot start shows "Unable to create M.A.M.E. process" with Exclamation.

The expected texts will probably come from the new report header, so the test needs to include it. Each case must reset the shown messages and the recorded dialog events, so that nothing leaks from one iteration into the next. The test stores valid settings first, so the launch actually reaches the failure under test. A `SCOPED_TRACE` keyed on the message makes it clear which case failed.

One subtle point is that only a missing emulator path may open the path setup. The test checks this by requiring that the dialog events are exactly "show 102" and "end 102". Those are probably the main dialog's own show and end, with no path-setup dialog in between. The existing double-click test without an emulator path still checks that the message appears and that nothing is launched or written. That confirms the dialog now shows the message box itself and still opens the setup.